The main window is drawn for one desktop only. The window has a fixed size, the fonts are set in pixels, and every control sits at hard-coded coordinates. On a desktop whose fonts are set larger, the fonts stay at the same pixel size and ignore that setting, and the window cannot grow to give the text more room. Captions, list items or the status line can then be clipped or overlap.

The window should still open at today's size, which is also its smallest size. It should be resizable, with the two lists taking the extra room. Fonts should follow the desktop's font setting. At any font size, nothing should be cut off or overlap. Screen readers should also announce each list by the caption of the box above it.

Right now `CreateControls` calls `setFixedSize(341, 320)` and gives the form a 12-pixel Gothic font and the lists a 13-pixel one. It then places each control with `setGeometry` at fixed numbers. Besides the status label, the only concession to font size is `PlaceCheckBox`, which widens a checkbox to its `sizeHint` width when the caption needs it. Even then the box can grow into its neighbour, and its height stays at 17. The status label is sized to its text and moved so its right edge sits at a fixed x, and every other control keeps its fixed box. When the desktop font is larger, nothing else adapts, and the window is locked at 341×320.

The root cause is twofold: pixel fonts and absolute geometry. For the fonts, I'll switch `GothicFont` to take points and use `setPointSizeF`. The design's 12 and 13 px at 96 dpi work out to 9 and 9.75 points, so on a standard desktop the look stays the same. On a desktop set to larger fonts, the point sizes follow that setting. I'll keep those two values as named constants with a comment explaining where they come from.

For the geometry, I could scale the existing coordinates by the font ratio. That would still guess at style metrics such as indicator size and button padding, and it would break again for any new caption. Instead I'll hand the eight controls to a small custom layout, in their visual order: the two select-all boxes and their lists, the two buttons, the status label and the progress bar. The layout works from size hints, and its minimum at the design font is 341×320, so the lists absorb any extra room. After building it, I call `adjustSize()` and then `invalidate()` and `activate()`. That sizes the form and places everything at construction rather than at the first show, which matters because tests inspect geometry on a form that may never be shown. `setFixedSize` goes away, along with every `setGeometry` call, `PlaceCheckBox` and `<algorithm>`.

The status line must stop positioning itself. `SetStatusCaption` should only set the text, and the right-edge and top constants it used must go, because the layout now owns the label's box and its right alignment. The maximize button should probably stay off even though the window is now resizable, and the existing test still expects that flag to be absent.

For accessibility, each list gets an accessible name taken from the checkbox above it. The captions carry surrounding blanks and a trailing colon, as in " 所在地の選択 : ", so a small helper trims the text, drops a final ':' and trims again, which gives "所在地の選択". Deriving the name from the caption keeps it in step if the caption text changes.

The tests should pin down a few things. The form's size and its minimum size are both 341×320, and the old maximum-size expectation is dropped. A reusable check should confirm, at any font, that:
- every control lies inside the form and no two controls intersect;
- each checkbox is at least its size-hint width and at least as tall as both its font height and the style's indicator height;
- each button meets its size hint;
- each list's column fits its viewport, with items at least one line high;
- the last category, item 15, is fully within the viewport;
- the longest status and progress-bar texts fit their widths.

Running that check at a larger font as well as the default is what catches a regression.